When a BASIC program writes to an open user file and then runs an external program, the child can find the file missing some or all of what was written. This happens with a DOS command (`xs`), with `xcall`, and with `xchain`. Programs commonly write a data or batch file and then hand it to another tool, so the child has to see everything written before it starts. With `xchain` the interpreter should also end with status 0 once the child has finished. This behaviour needs a regression test.

Right now user files opened through `userFiles` write through a `FileStream` that probably buffers output. Nothing I know of forces those buffers out before the host's `Processes` is asked to `runCommand` or `runProgram`. A child that opens the same path can therefore read a short or empty file. I want to flush every writable user file right before any child starts. Doing it in each of the three statement handlers would repeat the same code in three places. Doing it only on close would not help, because the program keeps the file open between writes. So the flush should sit on the common path that starts children, or be called by each path through one helper. I still need to look at how `xs`, `xcall` and `xchain` reach `Processes` to choose the spot.

Edge cases: files opened read-only should be skipped or flush harmlessly. A file that was closed must not be touched. `xchain` ends the interpreter by throwing `HostExit`, and the flush has to happen before the child runs, not on the way out. Otherwise the child never sees the data even though the file is complete after exit.

The test replaces the processes with a fake child that reads the target path each time it is run and records what it read. The test opens the file for writing through `userFiles.open` and writes one line before each of the three statements. It expects the recorded contents to grow, "one\n", then "one\ntwo\n", then "one\ntwo\nthree\n". It also catches `HostExit` from `xchain` and checks that the status is 0. The file lives under `TempDir` and is removed at the end. This pins down that the flush covers commands, `xcall` and `xchain` alike, and that later writes after a child runs are still seen by the next one.